Several test sources for the catalog-entry tests, and the fuzz harness alongside them, have drifted from the project's standard formatting. Some lines run past the column limit, table initializers are packed by hand, and call arguments wrap in ways the formatter would not produce. This makes formatter checks fail, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want these files brought to the formatter's canonical layout, with no change at all to what any test checks or how it runs.

This file is an entry test suite. It has a `kWritable` table of `TypeKind` pairs, several `TEST_F(EntryTest, ...)` cases that assign filerefs, open and write entries, and compare stored records. A few lines are out of step with the formatter. The `kWritable` initializer is laid out four per row in hand-aligned columns. The `ASSERT_EQ(Assign("G", "work.cat.e2.html", Options("RECFM=P RECFM=F LRECL=10")), 0)` call and the `e.attr ? Options("ATTR") : nullptr` one both push past the column limit, which is probably 80 judging by how the other wraps fall. The lambda passed to `host().set_service` in the long-record test and the `Stored("E1", "HTML")` comparison are also wrapped in a way the formatter rejects. The sibling files show the same drift: the `kLengthCases` rows, the fuzz piece and fileref tables, `HostileZnamdiv`'s parameter list, the `CHECK_DOCUMENTED` macro's continuation backslashes, and some `set_service` calls.

Nothing is broken in behaviour. These files are out of step with the formatter, so the fix is to run it over them and accept its output. I am not hand-tuning layout or adding formatter-off regions. Exempting these tables would leave them as exceptions that the next person has to keep aligned by hand, and it would not stop the checker from flagging the calls around them. Taking the tool's output as it is keeps future diffs minimal.

One result looks odd but is correct: the adjacent literals `"\0" "1DATA"` in the lead-byte tests get broken onto separate lines, so `std::string("\0"` sits above `"1DATA",` and then `6`. That is how the formatter lays out concatenated literals, and the split itself must stay. Merging them into one literal would turn `\0` followed by `1` into a single octal escape. The string would lose a byte and no longer hold a NUL followed by the control character `1`. So I keep the two literals as they are and let them wrap. The same care applies to `"\xC3\xA9"` in the fuzz pieces: the formatter only moves it onto its own line and leaves its contents alone.

Table order is the other thing to check. Re-flowing `kWritable` from four per row to five per row must keep the same eighteen entries in the same sequence, from `{"SOURCE", 145}` through `{"CATAMS", 145}`, because the round-trip test iterates over it. Likewise, `kPieces` goes to one entry per line and `kFlags`, `kFilerefs` and `kOptionTexts` are regrouped, but every element and its position stays put. That matters because the fuzz harness indexes them with `ConsumeIntegralInRange` bounds of 0 to 6 and 0 to 5, which are tied to the array lengths. The `kLengthCases` rows only gain a continuation line, and no field moves.

No other code needs to change. This is layout only: no identifiers, values, expectations or includes are touched. If other test files share the drift, they should get the same pass in this change rather than piecemeal later, and the rest of the tree still needs a look for that.

No new test is called for. What pins this down is that the existing suites and the fuzz target build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. I would also compare the token streams before and after, ignoring whitespace, to confirm that the only differences are line breaks and spacing.